The text view indexes line starts one byte at a time and measures the width of every line when a text is loaded. A very large file therefore has to be read and measured from end to end before anything shows. Loading should go at close to memory speed, with widths measured only as lines come into view. This must not change where lines start for LF, CR or CR LF endings.

At present IndexarLineas walks the whole of m_texto byte by byte. It adds up m_avance for each byte that is not a break and pushes a start after each break, and it treats a CR followed by an LF as a single ending. I am splitting this into two jobs. One is a start finder that on x86 with SSE2 compares sixty-four bytes at a time against CR and LF masks. The other measures widths lazily, only for the lines in sight, and also reacts to scrolling the vertical bar. The difficult part is a CR that sits at the last position of a 64-byte block while its LF is the first byte of the next block. I handle it by reading d[i + 64] to fill the top bit of the shifted LF mask. I only let the wide loop run while that byte exists, either inside [desde, hasta) or the one byte past hasta when hasta < n. A byte-by-byte tail loop finishes the rest of the text.

The existing test only checks a handful of hand-written positions, and those cannot reach every offset within a block. So the test should load many random texts, up to 3000 bytes long, drawn from a small alphabet. The alphabet is heavy in CR and LF and also includes a high byte, 0xe7. For each text it compares NumeroLineas and every InicioLinea against a plain byte-by-byte reading. The fixed seed keeps the runs repeatable. Afterwards the test reloads the original text so that the later checks still hold.